Committing several files together is slow because each file is written to the disk one after another: the program waits for the first file to be fully on the disk before it even starts pushing out the next. The files should still all be durably on the disk before any target is replaced, but their disk writes should overlap so a multi-file commit takes less time.

Today `PendingFile::Finish` flushes the stdio buffer, then syncs, then closes, all in one go. `CommitTogether` calls `Finish` on each file in turn, so every sync waits on a disk that was only told about that one file. The fix is to split the flush out into its own step, `HandOver`, which flushes and, on Linux, asks the kernel through `SystemSeam::Flush` to start writeback with `sync_file_range`. `CommitTogether` hands over every file first and only then runs the `Finish` loop, so later syncs mostly wait for work already under way. I keep this inside `Flush` rather than adding a new seam method, because a failed `sync_file_range` does no harm: the sync still writes everything.

`HandOver` needs a `handed_over_` flag so `Finish` doesn't flush twice. It also has to create the temporary file when nothing was written, just as `Finish` did before. `Finish` on an already finished file still returns whether there has been no failure, as before. Tests should check that a commit still fails cleanly when a flush or sync fails partway through the list, with no target renamed. They should also check that calling `Finish` directly without a prior hand-over still works.